The date picker dialog can open narrower than its window title, which leaves the caption cut off and hard to read. Message boxes, input boxes and the printer choice dialog have the same problem. Each of these windows should always be at least as wide as its full title.

Right now the DatePickerDialog constructor builds the calendar and the button box, connects accepted and rejected, and gives the calendar focus. Nothing in it relates the dialog's width to its window title. The layout sizes the dialog from the calendar and buttons alone, so a long title is truncated in the caption. The other dialogs are fixing the same fault through a shared helper in MedidaTextos, reservaTitulo, which takes the widget. I'll call it here too, so all dialogs use one rule instead of each computing font metrics in its own way.

The call belongs at the end of the constructor, after the title is set and the layout is filled. The helper then measures the real title against the dialog's final contents. This assumes the title is set earlier in the constructor, which I should confirm. A test should open the picker with a long title and check that its width never falls below the measured title width. It should also check that a short title leaves the size alone.